Several benchmarks and the engine's CPU-share code each carry their own copy of a helper that reads the calling thread's CPU time. The copies have drifted: some check the clock's return value and some do not. We want one shared definition that every caller uses, so the copies cannot diverge again.

The engine bench has a file-local `cpu_seconds()` that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` without checking the result. `time_into` uses it next to `now_seconds()` to feed `Timing::keep_best`. The same helper exists under the name `thread_cpu_seconds()` in the engine's CPU-share source, which does check the return value and returns 0.0 on failure. Two other bench files have their own unchecked copies, and one of them scales nanoseconds with `* 1e-9` instead of `/ 1e9`.

I will move the checked version next to `now_seconds()`, declare it in that header with a comment saying it returns 0 when the clock fails, and delete every local copy along with the `<time.h>`/`<ctime>` includes that only those copies needed. The engine bench's `time_into` then calls `thread_cpu_seconds()` directly. I prefer this to leaving each file with its own static helper, because a single definition gives every caller the same failure behaviour. One thing still needs a look: whether any deleted include was also pulling in something else. A small test should confirm that `thread_cpu_seconds()` never decreases and does increase across a stretch of busy work.